Tests that need to replace a platform collaborator, such as the clock, message boxes or common dialogs, each go through their own one-off setter: InstallClock, SetMessageBoxHandler, SetCommonDialogHandler. Every fixture hand-writes a lambda to record the message box requests and return a button, and in TearDown it has to remember to null out each handler it set. I want one uniform way to install these services, one call that puts them all back, and shared recording fakes, so fixtures stop duplicating this plumbing and stop leaking handlers between tests.

Today this clock fixture installs a virtual clock through InstallClock and sets a message box handler lambda. That lambda pushes each request into a local boxes vector, runs onBox while the box is "open", and returns IDOK. TearDown calls SetMessageBoxHandler(nullptr). The help-files fixture, the dialog-windows fixture and the headless message box test each repeat the same record-and-answer lambda. Startup code uses the same separate setters. Every new service would bring another setter and another reset to remember.

I'm moving to a generic InstallService<T> with a single ResetServices. For tests there is a shared header with UseRecordingMessageBoxes and UseRecordingCommonDialogs. The recording fake keeps the requests, answers with a fixed button set through AnswerEveryBoxWith, and offers a whileShown hook for work that has to happen while the box is up. That keeps onBox working. The fixture holds the fake by reference as a member initialised at construction, and keeps boxes as a reference to messageBoxes.Requests(), so the existing test bodies that read boxes need no changes. TearDown calls ResetServices. That probably also resets the clock this fixture never put back, which still needs a check.

Every caller of the old setters has to change: startup, the window test support, the virtual clock tests, and the debug and settings fixtures. The existing tests pin down the behaviour: requests are still recorded in order, IDOK or IDNO comes back as configured, onBox runs during the box, and nothing stays installed after ResetServices.